The generator has no way to write portrait records into a texture, so generated PNG portrait textures come out without the records the checker reads. Texture should be able to put such records into the image file. A non-PNG file given records must fail with a message. Callers building textures from source descriptions also need to reach the game folder.

Today GenDataSet::Texture takes a path, an image and optional cells. It checks that both sides are powers of two and that every cell lies inside the image. It encodes the image in the format the extension names, writes the file, and writes a .tdf cell table beside it when there are cells. Nothing lets a caller attach portrait records. The portrait shots that DataSources is learning to read therefore have nowhere to go. I am adding an optional vector of record strings, defaulting to empty so existing callers keep compiling. Each record goes into the PNG as a text chunk under the keyword from tools/check/PortraitRecord.h, which keeps the writer and the checker agreeing on one format.

Records only fit in PNG, so any other extension fails with "portraits are kept in PNG files only". A record that AddPngText cannot store fails too, and neither failure writes the file. The header comment should say all this. The portrait painter probably needs the game folder, so I am exposing Root() alongside HostPathOf. Tests should pin three things: the records can be read back from the PNG, a .bmp or .dds with records is refused, and empty records leave the bytes as they are now.